The info table's low and high price columns re-read each module's price from raw summary text every time a value is requested. A cell that fails to parse quietly shows as blank. Prices should come from the catalog's already-parsed summary data, so each module gets one consistent, typed value and the per-request string parsing goes away.

Right now `InfoModel::PriceAt` takes the string view from `catalog_.SummaryCell(row, column - 1)`. It returns nullopt for an empty cell. Otherwise it copies the cell into a `std::string`, hands it to `catalog::PriceValue`, and catches any `std::exception` as "no price". That repeats the parsing on every call. It also hides malformed input and depends on the LowPrice/HighPrice column index lining up with a summary cell through `column - 1`. The catalog module probably already holds a parsed `summary` with `low`/`high` values and `lowRow`/`highRow` positions, so I'll read that instead.

The row and column guards stay as they are. A module with no summary returns nullopt, and so does one whose relevant row index is negative, which I take to mean the price wasn't found. With that, the `Number.h` and `<string>` includes become unused. A test should check, for each column, that a present price comes back, that a missing summary gives nullopt, and that a negative row index gives nullopt even when the other price exists.